The text identifiers that screens use to look up their translated strings are organised inconsistently. Several dialogs keep private, hand-numbered enums in their own source files, while the airtime budget view takes its ids from a shared header whose name does not say which screen it belongs to. Every screen's text ids should live in a shared, clearly named per-screen catalogue that follows one naming convention. Tests and other code can then refer to the same ids, and nobody has to hunt for where a number is defined. What each screen shows must not change.

Today the budget view and its model get every string from a `Budget_Texts` namespace, pulled in through `rules/Budget_Texts.h`. The model uses it for the "on event" word in the period column and for the five column headers, which sit in a `static constexpr int Headers[]` table. The view uses it for the title, the findings tooltip, the data-rate prefix, the three pieces of the per-day totals line, and the findings button text, which goes through `State.Texts.Format(..., count)`. The test for this view also uses `Budget_Texts::Finding_Names[1]`, so that catalogue holds an indexable array of finding names as well as scalar ids.

Elsewhere the same work is under way. The boot dialog, the open-configuration dialog and the new-project dialog are dropping their anonymous-namespace `enum Texts` blocks in favour of shared headers whose namespaces are named after the screen and end in a singular `_Text`. Seen next to those, `Budget_Texts` is the odd one out. It is too generic, since "budget" could mean anything, and it uses the plural form. So I am renaming the header to `rules/Airtime_Budget_Texts.h` and the namespace to `Airtime_Budget_Text`, keeping the entry names as they are: `On_Event`, `Header_N` through `Header_Findings`, `Title`, `Hint_Findings`, `Data_Rate`, `Totals_Per_Day`, `Totals_Frames`, `Totals_Seconds` and `Btn_Findings`. Keeping the entry names makes this a pure rename at each call site.

The dialogs bring their names in with `using namespace` inside `Set_Lang`. I could do the same in `Rules_Budget_View::Set_Lang` and `Show_Totals`, but I would rather keep the qualified names here. This file mixes a model and a view across several functions, and short names like `Title`, `Data_Rate` or `Header_Period` would sit right beside `Budget_Col::Period` and the `Budget_Finding_Kind` values. Writing `Airtime_Budget_Text::` keeps it clear which name refers to a text id. The longer prefix pushes a few lines over the width limit, so the ternary in `data` and the `Headers` initialiser get reflowed. The logic stays the same.

The numeric values behind these ids matter more than the names. Language files are keyed by number, so the renamed catalogue has to keep every value exactly as it was, or headers and tooltips will quietly fall back or show the wrong string. The `Headers` array is `constexpr int`, so the entries must stay compile-time integer constants, not some wrapper type. `Finding_Names` also has to stay an indexable array of ids. I still need to check whether `Budget_Finding_Name` in `Budget_Report` uses the old namespace internally, and whether anything else includes `rules/Budget_Texts.h`. Any such place has to move over, or the old header has to go away cleanly so that no stale copy remains.

Besides this file, the test fixture's include and its three `Texts.Set` calls must switch to the new namespace, along with any other user of the old header. The build files probably list headers too and will need the new name.

The existing `Language_Change_Retexts` test is the right guard. It overrides `Btn_Findings`, `Header_Period` and one `Finding_Names` entry, calls `Set_Lang`, and checks that the button reads "Hinweise: 3" and that the period header picks up the new text. If it passes with the renamed ids, that confirms the view and model still resolve the same ids through the new catalogue.